Today the image summariser decides what to compute by reading process-wide state. That state is the run mode, the digest plan, and a flag saying every sum is taken for the cache. So a summary's result depends on whatever those globals hold at the time. Tests have to set the run mode globally and clean up after themselves. Two summaries with different settings cannot run side by side. The wanted outcome is that every caller states explicitly how an image is to be summed, and the result depends on nothing else.

The summariser reads globals at several points now. begin_summary widens `digests` with g_takes_every_sum and asks plans_audit_digests() and g_digest_plan.sha256 what to take. Then, on every piece, feed_summary checks g_mode to choose segment sums for M1 and the shift16 sum for M2. The M2 check also looks at g_takes_every_sum and whether the size equals m2_image_size. If any of these globals change while an image is under way, one image can be summed under mixed rules. Tests also have to assign g_mode before each case. I want all of this passed in as a value. The plan should hold the mode, the digest plan and the take-every-sum choice, and callers hand it over.

I could just add a parameter to feed_summary as well. But the choice belongs to the image, not to each piece. So I read the plan once in begin_summary and store plain flags in the Summariser: segment_sums, shift16, keeps_shift16 and sha256. feed_summary then only tests those flags. This also moves the comment about a mode's own sums to where the decision is now made. The shift16 condition must stay exactly as it is: taken when the mode is M2, and either not taking every sum or the size equals m2_image_size. keeps_shift16 mirrors takes_every_sum so that finish_summary can keep the value for the cache row. I still need to check that finish_summary reads these flags rather than g_mode. The audit digest calls now take plan.digests, so their declarations probably need to change as well. The extern g_takes_every_sum goes away, and the run_mode include leaves the implementation.

Every caller changes. The archive entry paths thread the plan down and pass plan.mode to is_admitted_size. add_rom takes a catalogue and a plan, and summarise_bytes takes the plan too. For tests, the ModeSums case should set only a local plan's mode and still get the same columns whole and in 777-byte pieces. The known-value checksums should hold with a default plan. I also want a case with takes_every_sum and an M2 plan on a size other than m2_image_size, to check that no shift16 is taken there.